Every forwarding function in the neighbour-services module repeats the same five-line block. It checks whether a service is registered, calls it if so, and otherwise tells the user the function is unavailable. Functions such as Speichern and oeffnen also set Fehler to -1 when nothing is registered. This copying is error-prone: a new forwarder can easily get the wrong message name or miss the failure path. I want the forwarders reduced to a single shared dispatch step. What each function does must not change: the same registered service is called, the same unavailability message appears, and the same error value is set.

At present each public function in the Nachbardienste namespace reads one member of the file-local g_dienste. VerzDialog_zeigen, Speichern, oeffnen, the Seitenansicht pair, Standardtext, Regulators, Atemschutz_Ergebnis and the others all do it. If the member is set, the function calls it with its own arguments and returns. If not, it calls nichtVerfuegbar with a fixed name such as "frmSeitenansicht" or "frmStandardtext". Speichern then also sets Fehler to -1. oeffnen sets Fehler to -1 and returns false on the fallback path and returns true after a successful call. The pattern is identical everywhere. Only the member, the message name and the argument list differ.

I will put a small helper in the anonymous namespace, called rufen. It takes the service, the message name and a forwarded pack of arguments. It returns a bool that says whether anything ran. The bool matters because Speichern and oeffnen need to know about the fallback: they set Fehler afterwards, and oeffnen chooses its return value from it. A plain void helper would not cover those two. Putting the error value inside the helper would be wrong, because most forwarders have no Fehler at all. Returning true or false keeps the helper general and leaves the side effects with the caller.

I am making the helper a template over the service type rather than taking a std::function of one fixed signature. The members of Dienste have different signatures, probably std::function objects of various shapes. A template fits all of them and only needs the service to be testable as a bool and callable. I pass the arguments with std::forward, which is why <utility> has to be included. Reference parameters such as Messfenster& and int16_t& Fehler must reach the registered service as the same lvalues, not copies. Fehler is written by the service, so a copy would silently lose the error code. Deducing Args&& from lvalue arguments gives lvalue references, so that holds.

The helper calls nichtVerfuegbar, which is declared after the anonymous namespace in this file. Because rufen is a template and the call depends on nothing unusual, the name lookup probably still works. I should check that nichtVerfuegbar is declared in the header this file includes, so the call inside the template resolves cleanly. If it is not, the helper has to move below it or a declaration has to come first.

Analyse_erzeugen and Regler_von_Karte return values and follow their own logic, so I will leave them as they are. The helper returns nothing of the service's result, and bending it to do so would complicate the common case. The message names stay exactly as they are, including the shared "frmSeitenansicht" used by three functions. I will also close the anonymous namespace with a comment, since it now contains more than one declaration.

Tests should pin down both paths for each forwarder. With a service registered through registriert(), the service must be called with the same arguments, including writes through the reference parameters, and no unavailability message may appear. After zuruecksetzen(), the right name must reach nichtVerfuegbar. Speichern must leave Fehler at -1. oeffnen must return false with Fehler -1, and it must return true when a service is registered. Capturing the nichtVerfuegbar output may need a hook in the test setup.